When the workstation starts today, it never connects to the host's server daemon. It creates a hidden main window, and no login follows. At startup it should log in to the configured host, either automatically or by telling the user what happens. Until then the workstation is of no use.

Right now run_workstation builds the QApplication and a MainWindow that is never shown. It connects the window's destruction to quit, forces winId(), and installs console signal handlers. Nothing ever opens the daemon connection. The new ServerConnection class handles login, logout and the notifier-driven link. I'll construct it with the main window as its QObject parent and pass it g_settings, so its lifetime follows the window. Its destructor then logs out and closes the link when the window goes away.

I won't call first_login() straight from run_workstation. Instead I'll queue it with QTimer::singleShot(0) on the connection, so it runs once the event loop has started. Its result and any message box then come through normal event handling, and nothing waits before app.exec(). Using the connection as the timer's context means the call is dropped if the window is destroyed first. A test should check that a login completes over the event loop and that the state reaches connected.